The project's stricter warning and lint checks flag the text-escaping routine: an implicit signed-to-unsigned conversion when advancing the index, and a redundant type on a cast. The code should build cleanly under those checks, with escaping output unchanged.

AppendText walks the input byte by byte. It escapes '&' and '<' and turns '\n' into "\r\n". A '\r' also becomes "\r\n", and when a '\n' follows it, the pair is consumed together by advancing i by 2 instead of 1. That ternary yields int literals, which are then added to the size_t index. Conversion warnings flag this implicit signed-to-unsigned step, even though the values are plainly positive. Separately, declaring c as unsigned char and then static_casting to the same type repeats the type, which lint prefers written as const auto.

I'd rather make both ternary arms size_t{2} and size_t{1} at the source than cast the whole result or silence the check. This keeps the expression readable and matches how the related conversion code is being tidied. Behaviour must stay identical. A test should pin down that "\r\n" yields a single "\r\n", and that a lone '\r' or '\n' yields "\r\n". A '\r' at the end of the text must not read past the end, which the existing i + 1 < text.size() guard already handles. The '&' and '<' escapes should also be checked as unchanged.